The scene reader tests only check the reader against files made by our own scene writer. If the writer and the reader share the same misunderstanding of the format, every test still passes, so we never learn whether either one matches what the real exporter writes. We need a scene file written out by hand from the format, byte by byte. The writer should be shown to produce exactly those bytes, and the reader's field-by-field checks should run against that file, including the texture names. The truncation test must keep working without a GL context.

Right now FullScene builds a scene with every record type through SceneWriter. WrittenSceneReadsBackFieldForField loads it with loadScene and checks each field: material colours and flags, the dummy and mesh transforms, the negated texture v, face material fallback, light clamps and attenuation, controllers and key frames. It is thorough, but it is circular. The expected values come from the writer's inputs, and the bytes in between are never compared to anything outside our own code. A wrong field offset or wrong chunk order that the writer and reader both share would go unnoticed.

The fix is an independent reference: a hand-made scene in support/SceneFixture.h, with scenefixture::handMadeScene() returning its bytes. Then there are two separate claims to test. The first is that the writer produces exactly those bytes. That claim belongs here, as SceneWriter.WritesTheHandMadeSceneByteForByte. It checks that the sizes match and then reports the first differing byte, so a failure points straight at the offset. The second is that the reader makes the right objects from those bytes. Because the hand-made file carries texture names and an environment cube, that check needs GL, so it moves to tests/gl/SceneFixtureTest.cpp. The field-by-field test here goes away, along with its expectVec, expectMatrix and matrixOf helpers and the now-unused scene includes. The file comment changes to match, and it now points to tests/gl/SceneGLTest.cpp for texture names.

I could have kept the round trip and only added the byte comparison. But the round trip would still be checking the reader against the writer, and once the writer is pinned to the fixture, that check adds nothing over reading the fixture directly. So FullScene has to describe the same scene as the fixture, value for value. I give the materials distinct values in every field (red, chrome, layered) so a swapped field can't hide. The mesh gets non-zero z and a non-uniform scale. Face 1 gets smoothing flags 0x80000002, which sets the high bit. The position keys get continuity, bias and both extra slots. The rotations stop being computed with axisAngle. Instead they are built from the fixture's kDummyTurn and kMeshTurn, and the samples use literal quaternion components, because the bytes must match exactly and a computed sine could differ in the last bit.

Textures need care. EveryCutEndsWithTheMessageOfWhereItFalls cuts the file at every position and reads it without a GL context, and texture names would drag texture loading in. So FullScene takes a textures flag that defaults to true. When it is false, the map names, the projector texture and chrome's environment flag are left out. The cut test uses FullScene(false). The frame 0x12340005 and 0xFFFF values stay, since they exercise the low-16-bit and signed readings.

The GL fixture test needs flat-coloured PNGs, and two GL test files already each have their own TextureFolder. I move one copy, with the optional size and prefix(), into the shared testimages support header and delete both local copies. The copy without prefix() reached into folder->dir.prefix(), so that call becomes folder->prefix().

What the byte test pins down is the writer's full layout: header, chunk order and every field's offset and encoding, against a reference nobody derived from the writer. If the fixture itself is wrong, the GL reader test against it should catch it from the other side. Other tests that use FullScene, such as the same-file-twice test, probably still work, since the default now includes textures but they may not need GL. I still need to check each of them.